The built cellar has been relaid, and the pool now sits in the well room rather than the gallery. The rest test that checks the animated pool still calls it the gallery's pool in its comment and failure message. Both should name where the pool actually is, so readers and failure output are not misled.

The test AnAnimatedGroundCyclesItsFramesAndLeavesTheOtherGroundsAlone does not depend on place names. It searches the object table for the first object whose TypeCode is 3, asserts that one exists, and then scans the grid for the pool's cell and a plain floor cell beside it. None of that logic needs to change. What is wrong is the wording. The comment above the test speaks of "the gallery's pool", and the ASSERT_NE message says "the gallery has its pool". With the cellar now laid out with a vault, a well room, a chapel and an old kitchen, the pool is no longer in the gallery. The other tests are also being reworded to speak of the cellars, the vault and the well room.

So I only change words. The comment will say the well room's pool, and the assertion message will say the cellars have their pool. I leave the search by type code alone, because it does not rely on fixed coordinates and so it still holds after the relaying. The test keeps pinning down the same things: the pool cycles its two frames on the 150 ms phase, and the floor around it keeps its stone.